When the settings store cannot save, the error says only "Failed to set data for 'X'". It does not say which file or folder is at fault or why. A user whose disk is full, or whose settings folder is blocked by a plain file, gets nothing to act on. The message should name the settings folder or file, in native separators, and give the system's reason. A write the disk refuses partway through must leave the settings already stored intact, both on disk and as the registry reads them back.

Today StoreHive returns a bare false at every failure. EnsureFolder, QSaveFile::open, setPermissions and commit each fail without a reason, and the caller can only throw the generic "Failed to set data" message. The write's return value is ignored. QSaveFile is also opened buffered, so a short write shows up, if it shows up at all, only as a failed commit with a vague error. I want StoreHive to take an optional out-string that is filled with "what: reason". Folder creation reports "The settings folder … cannot be made" with qt_error_string(errno), or a fallback phrase when errno stays zero; I clear errno first so a stale value does not leak in. File failures report "The settings file … cannot be written" with file.errorString(). The caller then appends this after a period and CRLF.

Opening with QIODevice::Unbuffered and writing in a loop that checks each count means a refused write is caught at the point it happens, with the real errno behind it. I prefer that over trusting commit() to surface the error. Because QSaveFile never renames on failure, the old hive stays byte-for-byte. The in-memory state the registry serves reads should probably also be restored to what was stored, and that still needs a look where the hive is mutated before storing.

The existing blocked-folder test needs its expected text updated to include the folder path and ENOTDIR's text. A new test caps the file size with a small helper (16 KiB) and writes a 20000-character value. It expects the EFBIG message naming the hive file, identical file bytes before and after, and ReadString still returning "before".